Curved wall sides raised under covering planes (sloped roofs or slabs) can leave tiny gaps along the top. A strip line lands just beside where a plane's contour crosses the side, and the top piece between them is too short to tell from a point, so it is left open. Strips there should merge so the top closes, while the caps and risers built against the same strip lines stay matched.

Today ArcStations puts strip lines on a grid of multiples of the step angle from angle 0. The only merging is at the face's ends, where a sliver joins the strip beside it. Under covering planes, a strip line sitting a few tolerances from a contour crossing makes a sliver of top that is never closed. I want ArcStations to take an optional `planes` pointer and drop a strip line lying beside a contour. It defaults to null, so sides made at their own heights keep the grid they have now. Only sides with no arc edge of their own height (extraReal zero) count as under the planes. A line that falls on the contour within the tolerance stays, and so does any line within two strips of an opening's span, because reveals are zipped on the lines as they stand.

The callers have to pass the same planes, or the caps and risers will stitch against stations the side no longer has. SideOf gets a `planes` argument. CloseArcRisers passes raised.Planes(), so PlaneTops needs a getter. ArcWallCapsOf passes the planes only for faces where ArcSideUnderPlanes holds. A test should put a contour crossing a few tolerances from a grid line and check that the top closes and that the station lists agree between the side and the caps. A second case should put an opening near that line and check its line is kept.